The header-lock helper reports its outcome through a private three-state enum and fills in a separate out-parameter string only when locking itself fails. That makes it the odd one out in a file whose other helpers report failure through the shared result type with an error message. The caller has to declare a scratch string and switch over the enum. The three outcomes should keep their exact meaning: lock taken, lock held by another program, and lock failed with the system's reason. Reporting them the usual way keeps the code consistent and removes the loose out-parameter.

Today TryLockHeader returns a file-local LockResult with the values Locked, Busy and Failed. On Failed it also writes the reason into a QString passed by pointer. On Unix the reason is strerror(errno) after fcntl fails with something other than EACCES or EAGAIN. On Windows it is "ошибка %1" with the GetLastError code, unless the code is ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. On other platforms the function always reports Locked and has to Q_UNUSED the pointer. LockHeader declares a QString before each attempt, switches on the result, returns success on Locked, wraps the reason in "не удаётся заблокировать таблицу (%1)" on Failed, and keeps polling on Busy until the deadline expires.

The need is consistency rather than a defect. The rest of the file already returns Result and Status values built with Fail(). I want the helper to return Result<bool>: true when the lock is taken, false when another program holds it, and a Fail carrying the system's reason otherwise. I considered keeping the enum and only dropping the out-parameter, for example by returning a pair. That would still mean a bespoke type, while Result<bool> maps onto the three states directly and gets rid of the enum altogether.

In LockHeader I check the error before the value. An unset result must never be dereferenced, and a failure has to stop the loop at once instead of being treated as busy. The error text passes through unchanged into the same wrapper message, so callers see the same wording as before. The busy path still reaches the deadline check and the "таблица занята другой программой дольше %1 с" message. On the fallback platform, returning true keeps the old always-locked behaviour. The comment above the function should say what false and the error mean, since a bool alone does not.

Nothing outside these two functions should need to change, because the enum and the helper are probably local to this file. That still needs a quick search to confirm. A test should pin down three things. A second handle on a file that is already locked gets the busy message after the timeout, not the failure message. An uncontended file locks at once. An invalid handle produces the "не удаётся заблокировать" wrapper with a non-empty reason.